Today, giving a CRAM or ERAM block a real image buffer whose declared size is 0 is accepted on trust when the block processes. It should be refused with a clear internal error that names the slot and the size the block's data takes. Such a buffer cannot be what the caller meant.

Separately, set_data currently refuses a size given without a buffer. That call should instead be kept as a new, image-less setting of the slot, and frame building should treat it as "no frames".

Right now `process(false)` on a CRAM block with an image set at size 0 returns true. It refuses only a nonzero size that differs from the rows, with the "Mismatch in user data size" error. A buffer that declares 0 bits while the block's data takes 256 bits is almost certainly a caller mistake, and quietly ignoring it hides that. I want a shared check on the data block that each family calls with the bit count it expects. It refuses only a non-null buffer declared 0 while something is expected. A null buffer stays allowed, with or without a size. So do a buffer of some other size, which the existing mismatch path reports, and any buffer where nothing is expected.

The CRAM test should pin the exact text, "CRAM block: slot 0 holds a buffer with a declared size of 0, where the block's data takes 256 bits". The 255-bit mismatch case stays as it is. The ERAM and BRAM tests, plus the `set_data` null-buffer tests, need adjusting to match.